In the element-relations check, text runs take two routes. One asks whether the preceding tag's element holds raw text with bare ampersands and caches that answer per spelling. The other is used when the preceding tag cannot be resolved. The two can drift apart. Every text run should get the same character-reference check, and the lookup of whether an element holds CDATA should stay cheap.

Today checkElementReleations handles a text run by finding its prevTag, checking that its listIndex maps back to the same entry in tagLocations_, and caching textAfterHoldsBareAmpersands for that tag's element in a per-spelling rawTextAfter field. Only when that answer is no does it call checkCharRefForRange on the run's range. If the previous tag is missing or does not resolve, it calls checkCharRefFor on the run instead. So the raw-text decision lives in the checker, and its fallback goes through a different entry point. I would rather have every text run go through checkCharRefFor and drop rawTextAfter from Facts. That only holds if checkCharRefFor already skips content inside elements that hold raw text, so I still need to read its body to confirm.

The cache was there to avoid repeated dictionary lookups. I am moving it into the dictionary record as holdsCDATA, filled in buildIndex from childSet, so isCDATAElement no longer does a set lookup on every call. Tests should cover three cases. A bare ampersand after an element whose ChildElements include "CDATA" should not be reported. An ampersand after an ordinary element should still be reported. A text run with no previous tag should still be checked.